A couple of statements in the quote-handling test for the Kalkulation dialog are laid out in a way the project's automatic code formatter does not accept. One line is too long, and the other is wrapped differently from what the formatter produces. The test file should pass the format check again, with no change to what the test does or checks.

The test QuoteIsCheckedKeptAndShown has two spots that do not match the formatter. The first is the modal-script lambda that finds the edtQuote line edit and sets the wrong quote "879 €". It is one long chained call, probably past the column limit. The second is the EXPECT_TRUE on the lblInfo text. It breaks after endsWith( and puts the expected QStringLiteral with its .arg(QDate...) on lines of its own, which is not how the formatter splits a member call chain.

I will reflow both to the formatter's output. The ->setText call moves to a continuation line. The .endsWith call goes on its own line together with the string, and .arg is aligned under the string. The tokens stay exactly the same: the same literals, the same date format "dd.MM.yyyy", and the same << diagnostic stream. I am not reworking the assertions, for example by pulling the expected string into a local variable. That would be a real change and not a formatting fix. No other code needs to change. The check is that the formatter leaves the file untouched and the test still behaves as before.